When seatrak.working-dir is empty, the run polls and ends with 0 without writing any data log. When the value is only spaces, the run writes its logs into "/". When it names a file, the run starts and then ends with 3. All three are configuration mistakes, and the run should treat them that way. It should not start, and it should report the key and the reason on standard error: empty, blank, or not a folder. It should also write none of its own logs.

Today the working-dir check only seems to stop a folder that cannot be made. An empty value goes through. A value of spaces is probably taken as a path and ends up at the root. A value that names a plain file also goes through, and the run only fails later. In every case the user gets no clear message saying the setting is wrong. I want all three to stop start-up with the existing message "Seatrak: Working dir does not exist or cannot be accessed. (Code: 12.9)". The next line should give the reason in the form "  >  (seatrak.working-dir is empty)", "… is blank", or "… \"<path>\" is not a folder". I am reusing the 12.9 code and not adding a new one, so the outcome stays the one already used for a dir that cannot be made.

There are some edge cases. A tab should count as blank, the same as spaces. A file path with a trailing slash should still be reported as not a folder, and the message should give the path without that slash. The root of the disk has to pass the folder check, because the Linux file layer does not count "/" as an existing path. A startup test pins that down with "/" on Linux and the drive on Windows, and it also checks that getWorkingDir returns the root.

In this end-to-end test I run the real binary with one poll and expect kRunNotStarted. I compare the first two stderr lines exactly. Before that I strip one trailing '\r' from each line, because on Windows the message lines carry their own line end and come out as "\r\r\n". Then I check the install root and Data for any file whose name starts with "Seatrak." or "status-". Status logging is switched on, so a status log would appear if the run had got that far.